Once the load pass finishes on the dish import screen, the status line is empty. That means the operator cannot see what pressing import would do. After a successful load, the screen should say how many dishes would be new and how many would replace existing ones, for example "novos 3, substituídos 2". That lets the operator judge the import before confirming it.

Today the loadShowsItselfAndRefusesClose test asserts that after the pass the status text is empty, alongside no errors, Carregando false, the progress bar at 0 and the controls re-enabled. The screen clears its status when the pass ends and keeps no summary of what the import would change. The server side is probably gaining a preview method registered next to Importacao. The screen would call it after loading and write the counts into the status line. I prefer a short count line over a separate dialog because the status line is already free at rest and shows no modal.

The test should now pin the exact text for the fixture, "novos 3, substituídos 2". Everything else at rest should stay as it is: no error dialogs, the progress bar at zero, the file field and cancel enabled. I still need to check how the text reads when there are zero new or zero replaced dishes. I also need to check that the status clears again when a new pass starts. The wording probably comes from the message catalogue, so the test's literal must match it.